The command-line chart and printable reading leave out the upagrahas. The desktop chart window already lists the six time-based upagrahas and draws Gulika and Mandi. A user asking for them with --upagrahas should get the same from the tool: Gulika (Gk) and Mandi (Md) on the drawn Rasi chart, and the day and the six upagrahas in the PDF. The help text should say so.

Right now RunOneChart builds a span of GrahaPosition from full.grahas when it is present. It passes that span to WriteReadingChart next to the bare reading and the style. So the chart writer only knows about the Rasi points and the eight other grahas. To draw Gulika and Mandi I could add another span parameter for upagraha longitudes, but the signature would keep growing with every optional part of the reading. It is simpler to hand WriteReadingChart the whole full reading and let it pick out the grahas and the upagrahas itself. It can then use AddGrahaPlacements and the new AddUpagrahaPlacements. The chart header now includes full_reading.h, which allows this. I still need to check the other callers of WriteReadingChart, and how the full reading records that upagrahas were requested.

On edge cases: with --upagrahas only Gulika and Mandi go on the drawn chart. The PDF carries the day and all six upagrahas. Without the flag the chart must look exactly as it does today. A longitude that is not finite is skipped by AddPlacement. I also update the usage text for both --chart and --pdf. Tests should cover three things: an SVG with --upagrahas contains the Gk and Md labels, one without the flag contains neither, and the PDF path still succeeds.